The address edit tests are split across two cases: one checks parsing and key handling, and a separate `AddressEditClass` case checks window class registration and style. Across the suite, small closely related tests are being folded into the one they belong with. Fold this one too, so the address edit behaviour sits in a single test.

Right now `TextIsParsedIntoFourFieldsAndGivenBackKeysAreLeftToTheDialog` runs through parsing cases, then input. It ends by checking that typing '9' at selection (1,1) yields "255.2.3.4", with two bad inputs and one beep. Then a separate `AddressEditClass.RegistrationAndStyle` test builds a `WindowClasses`, registers the class and checks that "LNT_TCP_EDIT" maps to `AddressEditProcedure()`. The same merging is going on in the printer dialog tests, where the tray and large document cases move into their neighbours. I'll follow that pattern here.

I'll close the first test's body without its closing brace and drop the second test's header. A comment, "The window class: its registration and style.", marks the seam. The name becomes `TextIsParsedAndGivenBackKeysAreLeftToTheDialogAndTheClassIsRegistered`. Before merging, I need to check for name clashes. The class section declares `classes`, and the earlier part of the body must not already use that name or any other the class checks introduce. Those later names are probably fine but need a look. The assertions themselves stay as they are. I also need to check that any filters or listings referring to the old test names get updated.